Today `summary` can only add up record files given on the command line. When stations share a PostgreSQL store, there is no way to get the line's outcomes, yield, numbers and cycle times straight from that store. Instead someone has to gather every station's journal file. I want `summary --store URI` to sum up the store itself. It should optionally narrow to one station with `--station` and to a span of days with `--since` and `--until`, both days included. Errors should be clear when these options are misused, for example a bad day, a day option without a store, or record files given alongside a store.

Right now `takeStationOptions` treats every station-only option as one group: record, name-pattern, first, quota, station and store. For any command other than station, it refuses the first of these that is set, with "--%1 is only for station". For station it reads record, store, name-pattern and the rest. So `summary --store` is rejected outright. For the summary command, `takeOperands` requires at least one record FILE.

The cause is that `--store` and `--station` are tied to station when they are really about the line's store, which summary can read too. I'll split the table in three. `stationOptions` keeps record, name-pattern, first and quota. `storeOptions` holds station and store. `storeSummaryOptions` holds since and until. A small template `refused` does the "is only for X" check over any of these arrays, so the three messages share one loop instead of being copied. I'll also pull the store reading into `takeStore`, because station and summary both need it. That includes the existing complaint when `--store` is set but empty.

For summary, a new `takeSummaryOptions` runs first. It refuses the station-only options and takes the store. If there is no store, `--since` and `--until` are refused as "only for summary --store". It isn't enough to let them pass silently and ignore them, because a user who filters days on record files would get an unfiltered answer without noticing. With a store, it reads `--station` as `stationId`. It then parses each day with `QDate::fromString` in ISO format. Non-empty text that doesn't parse becomes "--since: give a day as YYYY-MM-DD, not …". An empty value leaves a null QDate, which the store reading takes as open. I pick `request.since` or `request.until` by comparing the option name, so both days go through one loop. Other commands refuse all three groups in order. Station now refuses since and until before anything else.

Operands need a look too. With a store, summary takes no record FILE. If any are given, it errors with "summary --store takes no record FILE". Without a store, the old "give at least one record FILE" rule stays. `takeOperands` checks `request.store`, so it only works if option parsing has already run for this request. I need to confirm that order in `parseCommandLine`. The help text for `--store` is extended to cover summary, and the two new options get descriptions and a DAY value name.

Beyond this file, the summary runner has to open the store read-only. That means no schema is made and no station ID is taken. It fetches the lines for the station and day range, with both days included, and feeds them into the same `RecordSummary` as the records, starting a new record per name pattern. A build without libpq should report that it has no store rather than fail quietly. The Request needs `stationId`, `since` and `until` fields.

Tests should pin down these messages exactly:
- `read PORTS --store …` gives "--store is only for station and summary".
- `summary r.jsonl --since 2026-12-01` gives "--since is only for summary --store".
- `--until 2026-13-01` gives the YYYY-MM-DD message quoting the text.

Against a live store, the summary of the store should match the summary of both stations' journals on every total figure. `--station line-2` should give that station's own passes, and `--since` set to tomorrow should give zero passed.